Importing a configuration file fails with the bad-config message whenever a single key is missing from the section, even though older or hand-edited files often leave keys out. Missing keys should instead take a sensible default, so the import goes through and only keys that are present but unreadable are rejected.

Right now importConfig walks keySpecs(), asks document.value for each key, and returns BadData naming that key when the optional is empty. It does the same when applyEntry rejects the text. So an absent key is treated exactly like malformed data. The staged store is only copied into store when every key passes. I want to keep that all-or-nothing behaviour for real bad values. Missing ones should get a default text that then goes through applyEntry like any other value.

The default is "0" for everything except the PowerOn entry with item 1, which stands for volume and should default to kMaxVolume, not silence. I route the default through applyEntry rather than writing the field directly, so range checks still apply in one place. A small helper, missingKeyDefault, keeps that rule out of the loop. Tests should check two things. A file with the volume key missing imports with maximum volume and the other missing keys at zero. A present but bad value still reports BadData with its key.